Loading a large RSS feed is slower than it needs to be. The whole document tree is built first and the items are read from it afterwards, but a big feed's tree is far larger than the cache. By the time an item is read its nodes have long been evicted, so every item is fetched from memory again to be read and once more to be freed. Items should be read while the document is still being parsed. The loaded model must stay exactly the same, and a failed load must not leave half-filled items behind.

Today `Parse` creates a document on its own name table, has `LoadFeedXml` read the whole text into it, and passes the root to `BuildModel`. For an RSS root that neither merges nor has a download queue, `BuildModel` takes its refill path. It walks the channel's children, renews existing items in place through `Renew(filled)`, clears each node's children once the item is read, and truncates to `filled` at the end or on failure. The per-node clearing already admits the cost: the tree outgrows the cache, so the work done after parsing pays for cold memory twice per item, once to read it and once to free it.

The fix is to read each item during the parse, at the moment its element ends and its subtree is still warm, and then leave it out of the document. The XML reader will accept an element sink that hears of elements down to a set depth. An RSS sink at depth 3 sees the root, the channel and the channel's children. It reads each `item` into the next spare of the item collection. I prefer spares to the in-place `Renew` refill because a parse can throw halfway through. With spares the old items remain the model until `BuildModel` commits `Count()` spares. That is cleaner than the current truncation, which keeps the new items read so far and drops the old ones. I also considered running the reader from a callback over the finished tree, but that still pays the full cost of building it.

There is a trap in `TFeedRSSReader`. Its constructor looks names up with `Find` on the finished document's table, and names the document lacks simply get no id. With a sink, the reader exists before anything is parsed. So it has to take the table and enter every field name, channel name and `item` up front with `Intern`, before sizing `fieldOfName_` and `channelFieldOfName_`. That way every id the XML reader later assigns to one of our names falls inside the maps. The non-streamed path constructs the reader the same way, now from `root.NameTable()`.

Whether to use a sink must be decided before the format is known. `MergesItems` and `ReadsItemsWithTheDocument` capture the old conditions minus the format test: no merging and no download queue, so no handler ever sees an item being filled. The format check moves into `BuildModel`, where streaming counts only when `format == ffRSS` and the sink actually `Took()` the channel. An Atom or RDF root, or an `rss` without a `channel`, falls back to the ordinary path. The old refill branch that cleared items when the channel was empty disappears. What the else branch of the initial reset does with the items in that case still needs a look.

Other edge cases. `LoadFeedXml` may first try the bytes as UTF-8 unchecked and then reparse after decoding. The sink must therefore reset its state in `ParseBegun`, or the second parse would add to the spares of the first. A load rejected as `NotRSS` after parsing never reaches `CommitSpares`, so the model stays as it was. In the streamed path the channel holds no items any more, so `BuildModel` only reads channel fields through the sink's reader after committing.

Tests should cover several cases. A large RSS reload should give the same items, fields and count as the tree-walking path. A truncated or malformed document should leave the previous items untouched. A non-UTF-8 feed that forces a reparse should give the right item count, not double it. Atom feeds, merge mode and feeds with a download queue should behave as before. An `rss` root without a channel, and a channel without items, should both load.